Keyset paging in the grid still gives wrong pages for some order values. A real whose shortest text the engine reads back as a neighbouring value can make a page skip or repeat rows. So can a text holding a NUL or bytes that are not UTF-8. Columns the grid lists converted, such as a decimal shown rounded or a date shown as dd/mm/yyyy text, sort by the listed value, but a seek compares against the stored one. In every case, walked any way, each page should be exactly the engine's own ORDER BY … LIMIT/OFFSET slice, with every row shown once. The test suite should prove it.

This test already walks every page of table T and view W against the engine's own ORDER BY … LIMIT/OFFSET. It walks forwards, backwards, to the last page and by jumps, with and without the `D LIKE '%impar%'` search and a sort. The values it covers look like something else: numeric-looking texts, "inf" and "nan", infinities, NULLs, NOCASE and RTRIM codes. `walk` returns how many pages it read by seek. Without a sort the test expects more than ten seeks, and with an operator's sort it expects none. Two kinds of value fall outside that net.

The first kind is values that do not survive being written out as text. The keyset code writes each boundary row's order values as SQL literals of their class. A whole real above 2^53, or certain fractions near each other, may have a shortest text that the engine parses one unit off. A text with an embedded NUL or an invalid UTF-8 byte also changes when it passes through a QString. The seek then starts from a value that is not the row's, so a page loses or repeats rows around it. The fix is to bind the value as the engine stored it, its own bits or bytes. I want this file to demand that binding end to end.

The second kind is a column the grid lists converted. ORDER BY on that name reads the select list's value, while a WHERE seek reads the table's. These can disagree: a decimal and its rounded listing, or a date with and without a time that list the same. Rather than try to seek on the converted value, such an order should stay on LIMIT/OFFSET, which is already correct. That is simpler and cannot drift from what the grid shows.

So I add table X with DECIMAL(18,4), MONEY, DATETIME, REAL and TEXT columns. `kFilasX` holds adjacent doubles built from CASTs of large integers, fractions over 2^53 that probably differ only in the last unit, texts made with `char(0)` and `CAST(X'61FF' AS TEXT)`, and a row of NULLs. It also holds decimals and a dated time whose listings tie with another row. I insert it five times so that pages of four start inside a value's ties, which is where a wrong bound shows. The description column alternates as in T, so the search still halves the rows.

`Caso` gains a `porClave` flag, true by default. The X cases on R, B and "B, R" keep it and must seek like T's. NUM, M, DT and "R, NUM" clear it, since any converted column in the order forces positional reads. The seek assertion then expects zero seeks when the case is sorted or not keyed. This pins both the fallback and its limits, and the NULL row exercises the short backward page.

Outside this file, the keyset module has to stop forming literals and bind stored values. The connection's read has to keep the stored values of chosen columns in a page's first and last rows. The applicability check has to refuse orders on names the list does not give as the column itself. The literal-based test goes away, and the connection test should check that kept values bind back to exactly their own rows.